When a writer saves a file of theirs that has an access control list and a group the writer is not in, the file is rewritten where it stands rather than replaced whole. A reader can then see it half written, and an interrupted save can leave it cut short. Files without a list are already replaced whole, with their permissions narrowed for the writer's group. Files with a list should be handled the same way. Nobody should gain access, and the users and groups the list names should keep exactly the access they had.

Today `PrepareForName` sets the replaced file's list only when the group is kept. Otherwise it sets an empty list and narrows the permission bits through `BitsForAnotherGroup`. Since the list would be lost that way, `TakeOverPresent` sends a file that has a list and a group that cannot be kept down the rewrite-in-place path. Its comment says as much: a list "cannot be narrowed so". The cause is simply that nothing computes a narrowed list. Keeping the old list unchanged under a new group would hand the old group's entry to the writer's group. Dropping the list would strip the named users and groups.

So I want a rule that takes the mode and the list and gives back both narrowed. The group-kept case passes through as `NarrowedAccess{mode, accessList}`. `PrepareForName` then sets the list first and calls `fchmod` with the resulting mode. The entries of the owner, the named users and groups, and the mask stay as they are. The new owning-group entry gets only what the old group, everyone else and every named group all gave. Everyone else gets what both the old group (bounded by the mask) and everyone else gave. The bits follow the list, less set-group-id.

The named groups belong in that intersection because of how matching works. A process that matches any group entry is judged by the group entries only. It does not fall through to everyone else. Take a member of the writer's group who is also in a named group the list kept out. Before the save they were denied. If the new owning-group entry were as wide as everyone else's, they would now match it and gain. Everyone else is bounded by the old group for a similar reason: a member of the old group who is not in the writer's group falls to everyone else after the save.

Edge cases worth covering are a named group kept out while everyone else is let in, the old group kept out, and a mask narrower than the entries it bounds. Parsing and rebuilding the kernel's list format gets shared helpers, `EntriesOf` and `ListOf`, which `NamesUnmapped` can reuse. A list that names an id the namespace does not map probably still has to be rewritten in place, so that branch needs a look rather than removal. The comment in `TakeOverPresent` must be updated to describe the new behaviour.

The narrowing rule can be pinned case by case in a pure test on mode and list bytes. Beyond that, the replacement test needs observers the lists can name. These are a named user, a member of a named group alone, one who is also in the writer's group, and one who is also in the file's group. I add the constants `kNamedUser` and `kNamedGroup` and these four entries to `Observers()`.

The new test starts from a file with group `kForeignGroup` and sets each case's list on it, asserting that lists are supported. It saves as the writer and checks the new content. It then checks that the inode changed, so the file was not rewritten in place, and that the group is `Testing::kAnotherGroup`. `ExpectNobodyGained` must hold. Finally, the named user and the member of the named group alone must keep exactly the access they had before.